Opening the database today only makes the connection. The program's one data-access object, which every form and integrity check goes through for its queries and transactions, is never created or bound to that connection. Closing the database never releases it either. Both steps are still only commented notes. We want a working data-access object whenever the connection is open and none once it is closed. Opening again must not leave an earlier object holding a connection that has already been replaced.

Right now ApriConnessione fills in the connection parameters, opens the database under NomeConnessione and stores the handle in v.cnnDatabase. The spot where v.objADOjet should be created and given the connection holds only a comment. ChiudiDatabase closes and removes the connection, and it too has only a comment where the object should be released. ADOjet_Conn now exists, with Connetti and Chiudi, so I can enable both halves. The forms' close helper and the integrity checks probably depend on it.

On open, I create a new ADOjet_Conn after the connection succeeds and call Connetti(v.cnnDatabase). ApriConnessione can be called again while an object from a previous open still exists. If I just assigned over it, the old object would leak and keep its copy of the connection alive while the named connection is being replaced. So before db::openDatabase I delete whatever v.objADOjet holds and null it, using std::exchange. This also means a failed reopen leaves the pointer null rather than dangling. On close, the object must drop its copy of the connection before the handle is closed and the named connection removed. Otherwise the removal runs while a copy is still in use. So in ChiudiDatabase, when the pointer is set, I call Chiudi, delete it and null it, all first.

One open question: the reopen path deletes without calling Chiudi. I should check that the ADOjet_Conn destructor releases the connection. The tests to write: after an open the object exists, after a close it is null, and opening twice followed by closing leaves a single working object.